In a narrow project window the properties panel stays at its full preferred width, and the chart alone gets squeezed into a sliver. When space runs short, the panel should give up width along with the split area, down to its minimum, so the chart stays usable.

Right now ProjectView puts m_properties and m_splitter in a QHBoxLayout. The splitter gets stretch 1, and the panel keeps its default size policy between panelMinimumWidth and panelMaximumWidth. With stretch on the splitter, a shrinking window seems to take its width out of the splitter first. The panel stays at its ideal 280 until the chart is nearly gone. Stretch also affects how a shortfall is shared out, and the cause of the problem is the stretch factor, not the panel's policy, which already lets it shrink. I'll give the panel QSizePolicy::Maximum horizontally so it never grows beyond its hint but can shrink. I'll also drop the stretch factor so the layout shrinks the panel and the splitter together rather than favouring one. Clamping the panel's width by hand in a resize handler would duplicate what the layout already does.

The test should cover both ends of the range. A 1400 window gives 280 and a 300 window gives 205. In between, a 700 window should give 237. A 480 window, the first size the window opens at, should already have hit the 205 floor. The wide case needs checking too: the splitter must still take all the surplus so the panel stays at 280 and doesn't grow to the 300 maximum.